The shared test helpers have vague names. `pump()` doesn't say what it delivers, and `render()` sounds like production drawing rather than a test snapshot. Raw `runDispatchLoopUntil` calls and hand-written pixel comparisons are repeated across test files. The tests should use clearer, consistent helpers so their intent reads plainly.

In this file, `click` and `press` call `pump()` after triggering a button or a key. The new-folder fixture calls `pump()` twice after Return. `iconHueOf` uses `render (overlay)` to get an image to count yellow and red pixels in. Elsewhere, the save-browser tests call `runDispatchLoopUntil (250)` directly and define a local `same` lambda to compare images pixel by pixel. The helper names don't match what they do. A call after a click really means "let the posted messages through", and `render` is really a snapshot for inspection. I'm renaming them to `deliverPostedMessages` and `snapshot`. Alongside that I'm adding a timed `pumpFor` and a shared `samePixels`, so every test file speaks the same vocabulary.

This is a pure rename, so behaviour must not change. The double delivery in the new-folder fixture stays double, because the second round probably catches messages posted during the first. I still need to check the helper header itself and find every other caller of the old names, so that none is left behind. The existing tests passing unchanged is the check.